A deterministic stream-function wave with a very small period can hang the whole program. A SEA card with a period somewhere below about 1.0E-19 s makes the run loop for ever, because the linear wave length step turns into NaN and the search never closes. Every wave theory, including the frequency-domain and simulated seas, should end at any period the input accepts. The run should either finish normally with finite outputs or abort cleanly with the failing wave named in the wave table. Input that the program accepts must never stall a batch job.

Today SSFN83 passes SFWLEN(T, d, g), scaled by a height ratio, straight into fit_stream_wave and relies on that fit to report failure. SFWLEN has no way to say it failed. It returns 0 for a period or depth that is not positive. For a period whose square underflows, the deep-water length is 0 or a denormal, so 2πd/L and the hyperbolic functions overflow. The iteration then steps by NaN and never meets its stopping test. ZEROIN has the same kind of trap with a NaN or infinite end of the bracket, or a tolerance that is NaN or negative.

I want these to fail loudly rather than be patched over. SFWLEN gets a status argument and sets it to -1 whenever a step is not a finite number or the inputs are not positive. SSFN83 then sets IERR to -3, reports the failure and prints which period and depth had no linear length. ZEROIN returns NaN when its bracket cannot close. I could clamp the period to some floor instead, but that would quietly invent a wave the user never asked for. An explicit error matches how a diverging fit is already reported. Every caller of SFWLEN has to pass the new argument, and the callers of ZEROIN probably need a look to see how they handle a NaN root.

The edge cases matter. A period of 1.0E-10 s is still fine and gives deep water, roughly gT²/2π. Periods of 1.0E-20 and 1.0E-45 underflow. A long period in very shallow water overflows cosh on its first step. The frequency-domain example only accepts periods above 1.0E-6 s, so its cases must stay above that.

At program level, the test sweeps periods from 1.E-45 to 1.E-3 across every theory on the batch SEA card. Theory 8 also gets NEWW cards. The simulation example gets the same sweep through SPEC, and the frequency example gets the periods 1.1E-6 and 1.E-3 through FRQ. Each run must produce finite outputs. It must either end with " P R O G R A M   N O R M A L   E N D", or exit with status 2, show the abort line and report "Execution errors detected". For batch runs that abort, the SEAD83 warning naming wave index 1 must also appear. Unit tests in the SFWLEN and ZEROIN tests cover the failure statuses directly.